The start-up code and the code around it still use short, cryptic class names for the main window, the plotter panel, the settings file, the sketch pad, the status box and the tool box. A reader cannot tell from a name what a type is, so every change here first needs a look-up. We want these types under plain descriptive names across start-up, headless rendering and the tests. Behaviour must not change: the settings keys, their defaults and their order in a fresh settings file stay exactly as they are, because existing user files depend on them.

Start-up today works in terms of `MainF` for the main window, `Drawer` for the plotter panel and `mIni` for the settings file. It also pulls in headers named `DP.h`, `StatusBar.h` and `WinTools.h`. `PlotterSettingsFrom` reads the plotter's stored values through `mIni::ToInt16Value` and `mIni::ToInt32Value`, falling back to defaults through `valueOr` when a key is empty. `Main` sizes the window to the screen, fits the windows, places the tool box and, if a function file was given, opens it into the plotter. None of that logic is wrong. The trouble is that the names say nothing. `mIni` and `MainF` have to be looked up before the code reads sensibly, and this file sits where all of these types meet.

The fix is a straight rename. `MainF` becomes `MainWindow`, `Drawer` becomes `PlotterPanel` and `mIni` becomes `Settings`. The pad, status and tool-box headers get their descriptive names, `SketchPad.h`, `CoordinateBox.h` and `ToolBox.h`. The test fixture's engine reset moves from `mCount::ResetEngine` to `engine::ResetEngine`. I am choosing a real rename over type aliases that keep the old names alive. Aliases would let both spellings spread, and the point is that a reader meets only the clear one. `MainWindow` gets a header that describes it as owning every window, with the plotter and sketch windows reaching the rest of the program only through `PlotterHost` and `SketchContext`. That matches how this file uses it, through `services()`, `settings()`, `drawer()`, `fitWindows()` and `placeToolBox()`.

One trap is worth guarding against: the settings keys must not be renamed along with the types. "PingHuaDu", "ColorSelfMain", "ColorSelfHelp", "LineBold", "LineColor", "Size", "Color" and "Tab" are strings stored in users' files. Their defaults, "10", "0", "1" and "16711680", have to stay byte for byte the same. The `drawer()` accessor also keeps its name for now. Renaming the accessor would touch many more call sites, and the type name alone already tells the reader what comes back. The local variable `drawer` inside `applySettingsToWindows` keeps its name for the same reason.

Several other places must move together. `Startup.h` forward-declares the main window and settings classes and declares both `PlotterSettingsFrom` and `Main`, so it takes the new names and includes `PlotterPanel.h`. `RenderCommand`'s `RenderHost` takes the settings by reference and includes the plotter and settings headers. The main-window tests construct the window and the settings object directly, so they change as well. I will also sort the tests' Qt includes and reflow a few long lines while I am in there. In this file, the guarded `OpenFunctionFile` call folds onto one line as a formatting-only change. Any other user of the old headers probably needs a look too, since a stale include will fail the build loudly rather than misbehave.

Edge cases are few because no logic changes. The empty-function-file path still skips opening. `valueOr` still treats an empty value as missing, and `Colour` is still built from the 32-bit value.

For tests, the existing main-window tests are the guard. `captionAndWindows` checks the title, maximised state and window visibility. `firstRunWritesSettingsInOrder` checks that a fresh settings file gets exactly the expected keys in the expected order, which is where an accidental key rename would show. The arrangement tests pin the pad and plotter rectangles per screen size. All of them should pass unchanged apart from the type names, and `ResetEngine` should still run from `init()` under its new namespace.